The settings panel and the reading editor each build their own "must be a number from … to …" warning when a value is out of range. The two copies can drift apart. Both places should show one shared range refusal, identical in wording and style.

Today SettingsPanel::CheckRanges formats the message "%s must be a number from %s to %s." itself. It renders the bounds with wxNumberFormatter::ToString at the field's decimals, or 0 for non-double members, and shows the result in a wxMessageBox titled "Validation conflict" with an exclamation icon. ChangeReading::Validate carries a near-identical copy that differs only in where it gets the caption, bounds and decimals. Any change to the wording, title or icon has to be made in both places, and they can quietly diverge.

I'll move the message into a single helper that takes the parent window, caption, min, max and decimals. Both call sites then pass their own values. Callers keep their own control flow: ChangeReading still focuses the offending field, and CheckRanges still returns false on the first bad field. The settings file no longer needs wx/msgdlg.h. It probably still needs wx/numformatter.h for other uses, which needs a look. A test should check that both dialogs produce the same text for equal inputs.